The simulator's scripted replies cannot yet make the switch answer a frame twice in one write, or answer it only after the station has stopped waiting. Both happen on real lines. The "reply" command should accept these two behaviours so that scripts can test how the station copes with them.

In this file, replyOf maps the words of a "reply" script line to sim::Reply values: normal, silent, 01, 03 and badsum. Any unknown word falls through to Normal. The simulator itself now has Doubled and Late reply kinds. Until the parser knows them, a script that writes "double" or "late" silently gets a normal reply, and the test means nothing. So I add two words to replyOf, "double" and "late", in the same style as the others. I also extend the command summary in the header comment so the accepted words are documented.

I keep to plain words rather than adding a delay argument. The late delay is set apart through setLateReplyMs, which defaults to 4200 ms in the switch, so "late" needs no number. The PREFIX and TIMES arguments stay as they are. It is worth checking that a script using "late" or "double" really produces the delayed or doubled acknowledgement, not a normal one.